Saving a voucher template and deleting one both end the same way. If no name was given, the status bar shows a red message. If the file set could not be opened, its error box appears. Otherwise the template button comes back and the form returns to the voucher tab. That handling is written out twice, once per command, so a fix to one can silently miss the other. The two commands should share a single definition of this step, and what the user sees should stay exactly as it is now.

Right now sjabloonopslaanExecute and sjabloonverwijderenExecute each take a TemplateStatus from SaveTemplate or DeleteTemplate and then run the same sequence. On NameMissing they show L(10654) in red on StatusBar1 and return. On FileSetFailed they pass status.failure to shell::ReportFileSetError and return. In every other case they make Button4 visible and select TabVoucher. Only after that do they diverge. Save reloads the template list and clears Edit2. Delete clears ComboBox11, reloads the list and starts a new voucher. The duplication is the whole problem, and nothing in the behaviour is wrong.

I'll pull the shared part into a member, TemplateChangeDone, that takes the status and returns a bool saying whether the caller should go on. Each command then becomes one guard line followed by its own follow-up. A helper that also ran the follow-up through a callback or a flag would be harder to read than letting the callers keep their specific steps, so I'm not doing that. Order matters. The button and tab change must still happen before the list reload. The early-return cases must still skip them and skip the caller's follow-up too, and returning false keeps that. The declaration goes into the class next to the other template handlers. The header then needs journal/templatestore.h so that TemplateStatus is known there.

A test should check all three outcomes for both commands. NameMissing gives the red status with no tab switch and Edit2 left alone. FileSetFailed reports the error and changes nothing else. Success shows Button4, selects TabVoucher, and then runs each command's own clean-up.